The name of the token environment variable, KESTRUNE_TOKEN, is spelled out separately in several source files: diagnostics reporting, account login and the setup/onboarding text. One definition should serve them all, so that a rename or typo can't leave the messages and the lookups out of step.

In this file, `env_token` reads `token_variable` through `text::utf8_env`, treats a blank value as unset and returns the trimmed text. `send` also uses `token_variable`, in its "isn't set" error. The constant is a file-local constexpr in the anonymous namespace. The account code and the setup text each define the same string themselves. Nothing ties the copies together, so one could drift from the others. The site header already holds shared names like `default_host` and `token_prefix`, so the variable name belongs there. I'll point both uses here at `site::token_variable`.

This file's `env_token` duplicates the one in account. Merging those is tempting, but it's a separate step, and I'll only fold the name for now. The lookup and the error text should read exactly as before. A test should check that `send` without the variable set still reports "KESTRUNE_TOKEN isn't set". It should also check that a blank value is still treated as missing.